The batch report code, the store compaction code and the program's entry point each call POSIX directly. They use getuid, kill/ESRCH, stat inode comparison, open/fsync/rename, and an X11/Wayland environment check. This ties the core to Unix headers and keeps the project from building on other systems, such as Windows. The system-dependent pieces should sit behind one place in the code so the rest is portable. The behaviour on Linux should stay the same: abandoned work folders are still cleaned up, a report is still refused when it would overwrite the scenario file, and compaction still replaces the store in one step.

Right now removeAbandonedWorkFolders in the batch report file parses the owner pid from the folder name. It skips the folder if the pid is not positive, exceeds INT_MAX, or the folder's ownerId differs from getuid. It also skips it unless kill(pid, 0) fails with ESRCH. A local sameFile helper stats both paths and compares st_dev and st_ino, so a symlink, a hard link or the same name twice all count as one file. The store file has flushToDisk (open, fsync, close) and replaceFile (std::rename, then fsync of the parent directory). The main file has displayMissing, guarded by Q_OS_UNIX && !Q_OS_MACOS. All of this pulls in unistd.h, sys/stat.h, fcntl.h, csignal, cerrno and climits.

I'll collect these behind a platform module with functions in a tarnvel::platform namespace: ownedByUser, processGone, sameFile, flushToDisk, renameOver and displayMissing. The callers just switch to those calls. I'd rather not scatter #ifdefs through each caller. One header keeps the Unix and non-Unix versions side by side, and that is easier to review and to extend.

The cleanup check turns into two questions: does the folder belong to the user, and is the process gone. processGone has to keep the range check on the pid, so zero, negative and over-INT_MAX values are never treated as dead. Otherwise we could delete folders we cannot judge. It must also treat EPERM as "alive", the way the errno != ESRCH test does now. renameOver must still fsync the directory after a successful rename. On another OS the replacement has to overwrite an existing destination in one step; a plain rename may refuse to do that. Tests should pin down sameFile for a symlink, a hard link and distinct files; processGone for the current pid, and for 0 or an out-of-range value; and that renameOver replaces an existing target.